A conditional's then-branch that ends with a call whose list is already known to end is given up only when that call is the first thing in the branch. If operands or operators come before the call in the branch's own level, as in `b ? c + type [`, or the list ends just before a bracket that already failed as a suffix, the branch is not given up. The same functions and lists are then read again once per level. The same happens where a then-branch function runs up to a spot where an otherwise-branch already failed, such as `match}`. All these cases should be read once.

Today `ListStops::dooms_then` gives up only when the open then-branch starts exactly at the call (`then->start_ != call_` rejects everything else). A call behind operands, as in `type [b ? c + `, fails that test. But it still ends the branch when nothing follows it, because nothing before it in the branch's own level opens anything that goes on past it. The real condition is that the call sits in the branch's own level and in no bracket. So I record how many levels are open when the `ListStops` is made, in a new `levels_` member taken from `scope_->levels_open_`. I accept the call when the branch started at or before it and `then->levels_ + 1 == levels_`. The comments on `dooms_then`, on the call's level fields and on `ThenBranch` need rewording to say "read in its own level" and no longer "leads".

Second, `expression_ends_at` treats any suffix starter as a continuation. An `[` whose `BracketSuffix` reading already failed at that position does not continue the expression, so it should count as an end. That needs the table and the list's offset, so `dooms_outer` changes its call to match. Third, the no-otherwise test should also hold where the otherwise-branch's operator-loop reading already failed at that position, checked past an optional colon, not only where no operand begins. Moving that test into a helper keeps the loop over nested branches readable. The comment about a then-branch function reading to Eof or a closer gets the same added case.

Tests should check read-once for operators before the call: `not `, `c + `, a `::` callee and nested conditionals. They should also check ends like `]:`, `)a` and `]..`. The then-branch function list gains the ends `match}` and `a ? if}`, which are the failed-otherwise case.